When a helper floods its output, the answer to a query should come back when the query time limit runs out. It should not wait until all of that output has been parsed. Closing the owning runner should also return at once even after the helper has been flooding for a while. The current test only exercises short floods, so it cannot show that discarded output keeps the cost bounded.

The test FloodingHelperIsBoundedByTheLimitAndEndsAtOnceOnClose runs the "select-flood" scenario with a 1000 ms query limit. It expects the answer within 3000 ms and waits up to 20000 ms for it. It then closes an owner after only 500 ms of flooding and expects the close to take under 500 ms. Windows that short let a runner that buffers everything the helper writes and parses it afterwards still pass, because half a second to a second of output is cheap to handle. The point I want to pin down is that flooded output is not kept, so the time to answer tracks the limit and not the volume written.

I am raising the query limit to 2000 ms and keeping the 3000 ms ceiling on the answer, updating its message to "the answer of a 2 s query". With that change, any real parse of two seconds of tens-of-megabytes-a-second output would push the time past the 3 s ceiling. The close case floods for 2000 ms before owner.reset() and must still finish under 500 ms. That checks that teardown does not drain or parse a large backlog. I am widening the pump timeout to 30000 ms so a slow machine fails on the timing assertion rather than on the wait. The runner itself probably needs to drop excess output rather than store it. That lives elsewhere and still needs a look.